Mapped files on Windows register themselves so that the in-page fault handler can turn a failed read into zeros. That bookkeeping lives in a lazily built container with static storage, plus other function-local statics. It can allocate, and so throw, after a view is already mapped. It is also destroyed at exit while the handler stays installed, so a mapped file released late in shutdown touches a dead container. Registering and unregistering a view should never fail and never depend on destruction order, and fault handling must keep working as before.

Today each Win32MappedFile with a non-null view pushes itself into a std::vector returned by Views(), a function-local static. The destructor erases itself from that vector, and OnViewFault walks it under views_lock, asking each view whether it Holds the faulting address and then calling TakeFault on it. MapFile installs the vectored handler through a function-local static, and TakeFault caches the page size in another one. So registration runs through a heap allocation and three lazily initialised statics, one of which has a destructor.

Two problems follow from that. First, push_back can throw after MapViewOfFile has already succeeded, and it does so inside the constructor, so the view is never unmapped. Second, the vector is destroyed during static destruction, but the handler is never removed and views can still exist. A MappedFile held by some other static, or one still alive on another thread, would then call std::erase on a destroyed vector, and a fault could make the handler iterate one. Probably nothing does that today, but nothing prevents it either.

I'll make the registry intrusive instead. Each view gets a next_ pointer, and a plain global first_view heads the list under the existing SRW lock. The constructor links the view in at the front, and the destructor walks the links to unlink it. That needs no allocation, and the globals are constant-initialised with no destructor, so they stay valid for the whole life of the process. The lookup moves into a static TakeFault that walks the list itself, finds the view holding the address, does the first-fault unmap and reserve, and commits a read-only page of zeros. I'll call GetSystemInfo there each time rather than cache it. Faults are rare, and it keeps a guarded static out of the exception path. A one-time std::atomic<bool> with exchange replaces the static in MapFile, and I'll move the registration into the constructor so that any view gets the handler. It has to be added before views_lock is taken, not under it: Windows may hold its own handler list while our handler runs and takes views_lock, and adding under our lock would invert that order.

MapFile can be tidied at the same time. The empty-file case currently returns early before the SIZE_MAX check. Instead I'll leave view null, map only when the size is non-zero, and fold the file-open and size failures into one return. An empty file still yields a Win32MappedFile with a null view, which neither registers nor installs the handler. A failure of CreateFileMappingW or MapViewOfFile still returns LastError, since the view is then null.

Edge cases: the destructor's walk assumes the view is in the list. That holds because the constructor always links a non-null view, and the two guards match. Unlinking a view from the middle or the tail must leave the others reachable. If committing the zero page fails after the unmap, failed_ stays true, so the destructor frees the reservation rather than unmapping. An address outside every view still gives EXCEPTION_CONTINUE_SEARCH. The <algorithm> and <vector> includes can go.

Tests should cover the following. Open several views and destroy them out of order, then check that a fault in a remaining one is still turned into zeros and reported by ReadStatus. Map an empty file and get an empty view without error. Map a missing file and get the Windows error. If it's practical, release a mapping from a static's destructor at exit and check that the program doesn't crash.